The GPS file reader bounds how far entity references can grow a document by counting their '&' and '%' bytes. A document that declares an encoding such as UTF-7 or an EBCDIC code page can write references without those bytes, so the count never sees them and the bound does nothing. Such documents should be refused with an error that names the encoding. Documents in ordinary ASCII-based encodings like windows-1252 must still read as before.

Today EntityGrowth::DeclaredEncoding records that the encoding is known. It clears m_asciiReferences for anything other than UTF-8 or Latin-1, and it returns nothing, so the reader cannot refuse a document. The trouble is an encoding where "+ACY-" decodes to an ampersand: no byte count catches it. I will make DeclaredEncoding return a bool. An empty name stays true. An encoding that QStringConverter::encodingForName recognises also passes, because UTF-16 and UTF-32 are already handled by the byte-order marks. For any other name I probe with a QStringDecoder. I decode the printable ASCII bytes and require them to come back unchanged and without a decode error. Backslash and tilde are left out of the probe, because Japanese encodings map those two to the yen sign and the overline. If the decoder is invalid, I return true, because the reader will refuse that document on its own. Probing is better than a fixed list of bad encodings, since a list would miss aliases and code pages I did not think of.

The reader's Follow, at StartDocument, must call raiseError with "the encoding \"%1\" is not read" when DeclaredEncoding returns false, and the header comment needs to say what false means. The tests should pin down three things. First, a windows-1252 GPX file that uses an internal entity still reads its point. Second, a UTF-7 file full of "+ACY-a;" is refused with that message. Third, that refused file yields no points.